The simulated websocket broker used in tests does not tear down cleanly. Its internal state is shared-owned by its own pending async handlers, by every connected session, and by the io thread. So when the broker object is destroyed, that state can outlive it. It may then be freed from inside the io machinery, or not at all when handlers are still queued.

The broker's internal state should be owned only by the broker object. It should be torn down once, in the broker's destructor, after the io thread has finished. This gives tests predictable cleanup with no leaked sessions, timers or listening sockets.

Right now `SimulatedBroker::Impl` is held through a shared pointer and uses `shared_from_this()`. Many things capture that shared pointer: the accept handler, the time-sync timer handler, every `Session` through its `broker_` member, the io thread's lambda, and each lambda posted by `push`, `close_websockets`, `drop_websockets`, `start_time_sync`, `stop_time_sync` and the destructor. Each of these keeps `Impl` alive for as long as it exists.

That is the root of the trouble. `Impl` owns the `ioc`, and the `ioc` holds queued handlers that in turn hold `Impl`. A handler that never runs, such as an accept still pending or a timer wait, is only destroyed when the `ioc` itself goes away. So there is a cycle. Either `Impl` leaks, or the last reference drops somewhere awkward: on the io thread, or during the `ioc`'s own shutdown, which would destroy the context from inside its destructor.

Sessions make this worse. Every live `Session` pins the broker, so whether teardown happens at all depends on the order in which the sessions happen to die.

The fix I want is simple single ownership. `SimulatedBroker` owns `Impl`, and everything else borrows a raw `Impl*`. This is only sound because of one invariant, which I'll state in a comment on the `Session` constructor: `Impl` outlives every handler, because its io thread is joined before it goes. The destructor already posts a closure that closes the acceptor and zeroes `time_sync_interval`. It probably then joins `impl_->thread`, but I need to confirm the join happens before `impl_` is released.

Once the thread has exited, anything still queued in the `ioc` is destroyed rather than invoked. Destroying a lambda that holds a raw pointer touches nothing, so stale `self` pointers are harmless.

I considered keeping shared ownership and breaking the cycle with `weak_ptr` captures instead. That would mean a `lock()` check in every handler, and it still leaves open which thread runs the final destructor. The join already gives a hard lifetime bound, so borrowing is both simpler and more honest.

After the switch, `Impl` probably no longer needs `enable_shared_from_this`, and `impl_` could become a `unique_ptr`. That needs a look at the header. `impl_.get()` works with either, so these call sites don't depend on the choice.

There is a separate point about member destruction order inside `Impl`. Sessions, the acceptor and `time_sync_timer` all hold I/O objects bound to `ioc`. Queued handlers that own sessions are destroyed along with the `ioc`, and each `Session` destructor then closes its stream. I should check that this does not reach into a context that is already torn down, and that `live_sessions()` does not hand out references into freed storage.

The client side has a similar lifetime rule. A thread running `run_forever` should hold a shared pointer to the client, because the client must outlive its loop. I'm documenting that in the client header alongside this change.

For tests, I want to pin down several things. Constructing and destroying a broker repeatedly, with open websocket sessions and an armed time-sync timer, should run clean under a leak or address sanitizer. Calling `push` or `drop_websockets` right before destruction should not crash. The listening port should be released by the time the destructor returns, which a test can check by binding to it again immediately.